The Dropbox source has two problems. First, after a scan is stopped, the folder picker shows only part of a folder's sub-folders: the Stop stays raised until the next Scan Now, and the picker's listing gives up after its first page. A picker listing is not a scan and should always list every page. Second, when a sign-in fails, the wait sheet just closes and nothing explains why. A failed sign-in should show an authorization error alert with the service's reason. When the user cancels the wait themselves, no alert should appear.

Today the handler's reaction to OAuthSession::signInFinished updates hasClient_ and isAuthenticateForScan. If sign-in did not succeed, it dismisses the authentication wait and passes the outcome to delegate->onAccessPermissionStatus. The session's reason for the failure never reaches this code, and nothing is presented, so the user sees the sheet vanish with no explanation. Separately, a confirmed Stop sets isAbortScanning and leaves it set until the next Scan Now. The picker's fetchChildFolders walks pages through the same machinery as a scan, so it probably stops paging at that stale flag.

For the picker, the stop check should apply only while a scan is actually listing. I'll make the header say this: a scan's listing counts as stopped when isCompletListFetch and isAbortScanning are both set. The picker path should not end at a Stop, including one left behind by a scan that has already finished. I'll also update the fetchChildFolders comment to promise all pages. Clearing isAbortScanning when the picker opens is another option, but it would interfere with the Stop of a scan that is still running. Keeping the flag and scoping the check is cleaner.

For sign-in, signInFinished needs to carry an error string, so OAuthSession has to change and so does every slot that connects to it. The alert belongs in OAuthCloudHandler, not in each delegate, because every OAuth service shares this code. The handler builds an AlertRequest with ID_AUTHORIZATION_ERROR as the message, the session's error as the informative text, and an ID_OK button. It sends this through alertPresenter()->presentThen after the wait sheet is dismissed. The delegate is still told the outcome in both cases.

Telling a cancel apart from a real failure is the tricky part. Matching on the error string would be fragile. Instead, cancelAuthentication sets a cancelling_ flag around session_->cancelSignIn(), and the slot reads and clears it with std::exchange. This only works if cancelSignIn emits signInFinished synchronously. If the signal were queued, the flag would already be false and the user's cancel would raise an alert, so I need to check how the session emits. The test below depends on synchronous delivery, because it counts the failure right after cancelAuthentication returns. The delegate checks also need care, since a handler may have no delegate and the alert should still appear.

In this Dropbox test file, I'll move the CloudConfig::fromJson setup into a config() helper. That lets a test build a fresh DropBoxHandler that has not signed in. The fixture's own handler is already signed in during SetUp and cannot be used for this.

The first test sets isCompletListFetch and isAbortScanning to mimic a stopped scan. It then fetches the root's children and checks that the first child is "Dropbox/Sub" and that list_folder/continue was requested twice, which proves every page was listed. The second test installs RecordingAlerts and a small delegate that counts false outcomes. It uses server.declineNextSignIn to force a failure and expects exactly one failure, a single ID_AUTHORIZATION_ERROR message, and non-empty informative text. Next it sets a browser opener that never returns, starts sign-in again, and cancels it. This should count a second failure with the alert count still at one. At the end the test clears the delegate and the alert presenter so later tests start clean.